Signing a file replaces it on disk so that a reader sees either the old file or the new one, never a partial write. The signing code does this with its own hand-rolled temporary-file-and-rename routine, which duplicates the project's shared atomic file writing and can drift from it. I want signing to use the project's common atomic replacement, keeping the file's permission bits as before. I also want the compiler to reject any caller of the signing helpers that drops their error result, so a failed signature is never silently ignored.

Today `replaceFile` builds a temporary path by appending ".signing" to the target and unlinks anything already there. It opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then writes each part in a loop. It treats any write that returns zero or less as fatal, so an interrupted write also fails. After that it runs `fchmod` to the requested mode, `fsync`, and `rename` over the target, unlinking the temporary on any failure. This repeats work the shared writer under platform/files already does. Two copies of the same guarantee can diverge: a fix to how temporaries are named, cleaned up or flushed in one place would never reach signing.

I'm replacing the body of `replaceFile` with a call to `files::writeAtomically`. The shared writer takes a single byte string, while `replaceFile` receives a list of parts (content, DER signature, trailer from `signFile`). So I concatenate them first, reserving the summed size so the string allocates only once. That briefly holds a second full copy of the file in memory. For the files being signed this seems acceptable, and it is simpler than extending the shared writer to take several buffers. I keep `replaceFile`'s signature and its leading comment's promise, so `signFile` stays unchanged. The mode still arrives as `st_mode & 07777`. I mask it again and cast it to `std::filesystem::perms`, which keeps the conversion correct if another caller passes unmasked bits.

Error messages change. The "cannot create", "cannot write" and "cannot replace" strings give way to whatever the shared writer reports, and callers or tests matching on that text probably need a look. I should also check whether the shared writer uses a different temporary name, leaves stray files on failure, or differs in how it opens and syncs. That decides whether it fully matches the old routine's guarantees.

I'm marking `replaceFile`, `signFile` and `signBundle` `[[nodiscard]]`. Each returns an optional error message, and dropping it would hide a failed signature. Any existing call site that discards the result will now warn and must be fixed. Tests should check four things: a signed file keeps its original permission bits; its contents are exactly content, signature and trailer in that order; no temporary is left beside it; and when the write cannot complete, the original file is untouched and an error message comes back.